Suppose I insert a title, start a calculation, insert a second title, then press undo twice. The first undo removes the second title and can be redone. The second undo removes the older title from the tape, which has moved on since then. After that, redo still offers to put the second title back, onto a tape it no longer fits. Once an older step is undone on the newer tape, nothing should be left to redo.

In UndoHistory::undo, a step older than m_exactFrom goes through undoOnNewerTape instead of undoExactly, and m_exactFrom is then lowered to the new size of m_undo. The redo stack is not touched on that path. Any steps undone exactly just before it stay on m_redo and remain redoable. Those steps are newer than the one just undone, and they were undone from a tape state that the newer-tape undo has now replaced. Redoing them would replay, for example, the "Mardi" title against a tape it was never recorded for.

The simplest correct fix is to clear m_redo on that branch. Every entry on the redo stack is newer than the step being undone, so none of them can still be valid. I could make redo check whether a step still fits the tape, but that is more work for no benefit when every entry is stale anyway. The test should pin down the exact sequence: insert a title, run "1h00-", insert another title, then undo twice. It should check that the tape reads "1h00 - " and canRedo() is false. A following "Y" should leave the tape unchanged and make no tape calls on the view.